Every sign-in attempt costs the guard several separate trips to the database server. The guard takes the per-code lock, reads the failure count, updates the row and, for a code with no row yet, inserts one, then commits. Against a distant PostgreSQL server these waits add up, so signing in feels slow. The begin, the lock and the read should travel together, and the new state should go out with the commit. Failure counting, lock-out timing and the "busy" and error reports must stay as they are on both SQLite and PostgreSQL.

Today `reserve` and `recordFailure` each open a plain `Transaction` and then call `lockAndRead`. On PostgreSQL that runs the dialect's `lockSeriesStatement` for the key "t_loginguard/<code>", then `read` runs the `SELECT F_Failures, F_LastFailure` for the code. After that `write` runs an `UPDATE`, and when `numRowsAffected()` is zero it runs an `INSERT`, and only then comes `commit()`. For a first failure that is a begin, a lock, a read, two writes and a commit, each waiting on the server. SQLite needs no lock because its write transaction already holds the whole database, but it still makes the other calls.

Other code already has a `Transaction` that takes statements to send with its begin, and a `commitWith` that sends a final statement in the same message as the COMMIT. The client record save uses both, and so does the reconnect test's `saveTogether`. I want the guard on the same path. I'll gather the lock (when the dialect has one) and the state read into a list and hand it to the `Transaction`. The server runs them in that order, so the read happens after the lock and sees what the last holder committed. `lockAndRead` keeps running the same two statements with the same parameters. Probably the transaction answers them from what came back with the begin, as the client test's check read seems to rely on. So the two calls must agree exactly: I'll build the list in one function from the code and have `lockAndRead` take its lock statement from that list. The read statement text moves into one shared constant so the two paths cannot drift apart. On SQLite the list holds only the read, so `lockAndRead` skips the lock step whenever the list has just one entry.

The write can't stay as UPDATE-then-maybe-INSERT, because that choice depends on an answer in the middle. A single `INSERT … ON CONFLICT (F_OperCode) DO UPDATE SET … = excluded.…` covers both cases in one statement that can ride with the COMMIT. Both engines accept this form. It needs a unique constraint or primary key on `F_OperCode`, and I still need to check the schema for that. It also writes absolute values rather than adding to the stored count, which matters if the commit's answer is lost and the transaction is asked about again.

Errors now come only from the transaction. The new write helper copies `transaction.error()` into the caller's error when the commit fails. `reserve` therefore reports `error` alone rather than gluing `error` and `transaction.error()` together, and still takes `busy` from `isBusy()`. `recordFailure` keeps logging both and still returns true, so an attempt that can't be recorded is logged rather than lost. If the commit fails, its warning may print the same text twice. I'll accept that.

Edge cases to check: a code with no row yet, where the read-ahead returns nothing and the upsert must create the row. The lockout branch in `reserve` returns early without committing and must still leave cleanly. And a failure of the begin itself, which now carries the reads, must still surface as busy or as an error.

Tests should cover these points on both engines. Repeated wrong passwords must count up from no row at all and lock the code out for the expected wait. A failure with `wrongPassword` false must keep the count and only move the time. Two guards racing on one code on PostgreSQL must not lose an increment, which shows the read really comes after the lock. The commit-lost test in the reconnect suite already arms on a 'P' message holding COMMIT, so a guard write sent with its commit should fall under it too.